When the terminal is smaller than the program's text page, the console shows a three-line notice and waits for the window to grow, dropping every key pressed meanwhile. Someone who cannot enlarge the window, such as on a fixed-size console or a remote session, has no way out short of killing the process. The notice lines are also simply cut off at the terminal's width, so on a very narrow terminal most of the message is lost. Esc, q and Ctrl-C should end the run cleanly while the notice is up. The notice should say so and stay readable at any width.

Today `wait_for_room` loops while the terminal has fewer rows than `page_rows` or fewer columns than `page_columns`. On each pass it erases the screen, hides the cursor and writes three fixed lines, each truncated with `substr` to the column count. It then calls `terminal_.read(-1)` and throws the event away. The only way out of that loop is a resize, which is exactly what some people cannot do. `draw` calls it unconditionally and returns nothing, and `supply` calls `draw` in all three wait modes and always returns true unless `closed_` is set.

The stop has to travel from deep inside the wait back to the machine's run loop. I'll make `wait_for_room` return false when the person quits, and make `draw` return bool and pass that along. `supply` then returns false whenever `draw` does, in the poll, idle and blocking paths alike, and also inside the blocking loop's redraw. Beyond the return value I also call `machine_.stop()`. The header will say the run then ends as `machine::RunEnd::stopped`, so the caller probably sees a stopped run rather than an end of input. I add a `stopped_` flag next to `closed_` and check both at the top of `supply`. That way a later call after the person quits returns false at once, instead of drawing again and reopening the notice. I could have reused `closed_`, but that means the console was closed, which is a different thing from the person ending the run.

I want to match the quit keys carefully. The event must be a key with `named == NamedKey::none` and no alt, and its character must be 0x1B, 'q', 'Q' or 0x03. Ctrl-C probably arrives as character 3 because the terminal is in raw mode, so it does not raise a signal here. I still need to check how the terminal decodes a lone Esc, whether as character 0x1B or as a named key. Checking for no alt keeps Alt-Q, which may come in as an escape prefix, from quitting by accident. Every other event, including resizes and mouse events, just goes round the loop again, and the loop re-measures the terminal.

For the text, I'll build the message as one sentence that names the current size, the needed size and the quit keys. A small `wrap_words` helper in the anonymous namespace wraps it at the column count. The helper splits on single spaces and keeps a current line. A word longer than the width is first pushed out in pieces of width characters, after any pending line is flushed. It then starts a new line when adding a space and the next word would go over the width. I pass `std::max(columns, 1)` so a zero-width report cannot make the cutting loop run forever. Rows past the bottom of the terminal are still skipped. Consecutive spaces would produce empty words, but my message has none. `<vector>` has to be included for the helper.

Outside this file, the header comments and declarations change to match: `draw` and `wait_for_room` now return bool, `stopped_` is added, and the class comment names the quit keys. The terminal code gets its own separate refinement, a type check at construction. It does not touch this logic.

Tests should check that `wrap_words` never returns a line longer than the width. They should cover breaking at spaces, cutting an over-long word, a width of 1, and an empty message giving no lines. For the console, shrinking the terminal and sending 'q', Esc or Ctrl-C should make `supply` return false, stop the machine, and make every later `supply` return false. Sending Alt-q or any other key should leave the notice showing, and enlarging the window should resume drawing.